An import of a weighing file checks the lot's remaining room when the file is read. Another station can weigh heads of the same lot before the import writes anything. Today that case is not covered: the import can go ahead against a count that no longer holds. Wanted: when the write finds the lot filled in the meantime, the import is refused with the usual "quantity exceeds remaining" message, nothing of the run is kept, and the window reloads the lot. Command-line runs report this as an unavailable lot.

The import run checks room in the lot up front. The refusal message reads "Quantidade de animais informada(N) ultrapassou a quantidade restante do Lote (R), (Recebidas = X) - (Pesadas = Y)". In secondRunRefused that refusal comes from a lot that is already full. The gap is the time between reading the file and writing it. If another station records weighings in that gap, the earlier count is stale. The check has to be repeated once the write holds the lot, so the write needs to take a lock on the lot (LotLock) and count again under it.

This refusal should be its own exception, LotChangedElsewhere, not the plain up-front refusal. The caller has to tell it apart: the window should reload the lot, and the command-line tool maps it to LotUnavailable, whose comment now adds "weighed at another station meanwhile". The message text stays the familiar one so the user sees the real numbers. Everything the run has done must roll back.

The test uses the beforeWrite hook on the first statement to insert 8 weighings with ids 101 to 108, then runs threeAnimals against a lot of 10. It expects the refusal to read informada(3), restante (2), Pesadas = 8. It also expects snapshot(1) to equal the snapshot taken before the run. Because those weighings go in through the same connection, the rollback removes them too, so an unchanged snapshot shows the transaction really ended. I still need to check that the window path catches this exception and reloads the lot.